The start-tag scan that caps attributes per tag reads the file as single ASCII bytes, whatever encoding the file declares. A file in UTF-7, where '=' is written "+AD0-", or in EBCDIC can carry far more attributes than the cap without the scan counting them, and a parser's cost grows with the square of a tag's attributes. Such files should be refused before parsing and reported as an encoding the program does not take, not as too many attributes. Encodings whose markup bytes are ASCII, such as UTF-8, ISO-8859-1 and Shift_JIS, should still be counted correctly.

Right now the scanner counts attributes by treating every byte as the ASCII character it looks like. That works only when the declared encoding writes markup in those same bytes. For UTF-7 or EBCDIC the scan sees no '=' or '<' where the parser will, so the bound counts something other than what the parser reads. ParseFailure makes it worse: any refusal comes out as kTooManyAttributes, so there is no way to report a file refused for its encoding.

I could teach the scanner to transcode UTF-7 or EBCDIC. I would rather have it accept only encodings in which the markup bytes stand for themselves, and refuse everything else with a new Refusal::kEncoding. That means an allow-list: an unknown name like "x-no-such-code-set" is refused and never guessed at. What gets refused: EBCDIC named in the declaration or detected from its first bytes (0x4C 0x6F ...), a UTF-32 byte-order mark, and "UTF-16" named in a declaration written in single bytes, which contradicts itself. A declaration whose end does not come within reach, such as 2000 spaces before the encoding attribute, is also refused, because I cannot know the encoding. The declaration reader must handle a UTF-8 byte-order mark and single-quoted values.

Shift_JIS needs real decoding of lead and trail bytes. A trail byte can be ']' (0x83 0x5D), so a naive scan would see "]]>" inside CDATA, end the section early, and count the attributes of text that is really character data. That would refuse a valid file. The scanner has to skip trail bytes so the CDATA section keeps going.

In ParseFailure, kEncoding should map to XmlLoadError::Reason::kEncoding and carry the scanner's Line() and Column(). Any other refusal stays kTooManyAttributes. ReadAhead needs to expose Why() and the scanner itself. The unit test should cover each case above and check that Accept returns true exactly when Why() is kNone. That includes UTF-8 at the bound, and ISO-8859-1 and Shift_JIS one past it, which must still be refused for attributes. A loader-level test should check that UTF-7 and EBCDIC files with 300 attributes fail with kEncoding. That covers EBCDIC named in an ASCII declaration too.